A form description uses one field for two different things. The `caption` field holds a label's or button's caption and also a text box's starting text. The multi-line output box's setting `announced` reads like a state when it is really a request. We want the description to say plainly what each control starts with and which box speaks its output to screen readers. That way text boxes can be built from their description without guesswork.

Today `ControlDescription` has one `caption` string. The comment says it is a label's or button's caption, or a text box's first text. It also has a `bool announced` for the output box. Text boxes are moving toward being made from their description, with the building done where the boxes live. Once that happens, a caption that sometimes means text is a trap. Whoever builds a box has to know its kind to read the field right. I'll split it: `caption` stays for labels and buttons, and a new `text` holds a text box's text when the window is made. I'm not renaming `caption` to something generic, because captions and texts differ in Visual Basic terms and in the form's own table.

I'm renaming `announced` to `announce`. The box itself decides which texts it reads out, and the accessibility side now offers a plain `announce` call. The comment should point to platform/textboxes.h. The header's guide line for contrast also gets a clearer wording. Every description entry that set `caption` on a text box must move to `text`, and so must the window or textbox code that reads it. This probably includes the help text that the new fineness test checks. A test should pin down that a text box starts with its `text` and that its caption is ignored.